The code is wrapped at a narrow line width, so short conditions, signatures and calls spill onto two or three lines. This happens all through the drawing layer and the tests, and it makes simple guard clauses harder to scan. We want one wider line limit applied consistently, in the drawing code, its header and the test suites alike. The result should be that statements which fit on a line sit on one line and the remaining breaks follow the new width. Behaviour must not change at all: this is a layout-only pass, and every existing test should still pass untouched.

The drawing code is laid out for a narrow column limit. Nearly every entry point, including draw_set_cooperative_level, draw_create_surface, draw_create_clipper and surface_unlock, opens with a guard of the form "if (null checks || internal::should_fail(...))" and puts "return DrawResult::failed;" on its own line only because the condition reached the limit. The same squeeze splits the surface_get_attached signature, the copy_rect call in surface_blt, the ternary in draw_describe, and one-line accessors such as headless_presented_frame and headless_on_present. None of it changes meaning. It only makes the file longer and spreads each guard over more space than the logic needs.

I want a single wider column limit, probably set in the formatter's configuration. Then I reformat with it rather than rejoining lines by hand. Hand edits would drift from whatever the formatter produces next time and turn up again as noise in unrelated work. The change also has to cover the header that declares surface_get_attached, the headless platform source, and the test files, because those are wrapped at the same old width. If I reformat only this file, the next formatter run over the tree shows churn everywhere else.

The formatter makes a few layout decisions that I should check rather than assume. The trailing comments on DrawSurface's device and owner fields get realigned to the column of the comment on the pixels member, since consecutive trailing comments line up once the width allows it. Some conditions stay wrapped even at the wider width. The guard in draw_set_display_mode still breaks before internal::should_fail, and the size comparison in surface_blt still spills its bottom/top check onto a second line. In the test instantiations, one StartCase for cooperative_level now breaks oddly, with its trailing 0 pushed onto its own line. That is ugly but correct, and I'll leave it rather than fight the tool with manual overrides.

I also need to make sure nothing semantic moves. Joining a conditional and its return onto one line keeps the same single-statement body. The if/else around fill_rect and copy_rect in surface_blt keeps its braces-free structure, and the copy_rect arguments keep their order: the source picture, then the x and y offsets computed from from and to, then the optional key pointer. Comments that explain intent, such as the one about the primary surface coming before the background, stay attached to the cases they describe.

There is nothing to adapt elsewhere in the code. No identifiers, signatures or values change, and the declaration in the header matches the definition the same way it did before. Other files may also be rewrapped by the same formatter run, and I'll review those diffs for the same kinds of surprises. The StartFailureLeakTest, DisplayInitTest and StartFailureTest instantiations only change line wrapping and indentation, so their generated test names stay the same.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite passes unchanged, including the parameterised failure-injection cases for draw_create, cooperative_level, display_mode, create_surface and attached_surface, and the headless presentation tests. If the project has a format check in its build, running it after the change should report a clean tree at the new width. That is the useful thing to pin down, so the width doesn't quietly regress.